The Chinese halves of the scene-file messages have to name the file's elements, keys and producers as written: SRS, ModelMetadata, XML, tileset, 3D Tiles, transform, root, ContextCapture, matrix_scene. The bilingual check flags these as untranslated English. They should be accepted so that scene jobs pass the message checks.

AllowedLatinWords holds a fixed set of Latin tokens that may appear inside a Chinese message. For a scene's metadata it allows only WKT and SRSOrigin. The scene messages now give advice such as "请改正 <SRS>" and mention the XML declaration. The diagnosis cases now read a scene's SRS ("scene_srs_tag", "scene_grid_mismatch"), and their messages probably name metadata.xml, tileset.json, a 3D Tiles root transform, ContextCapture and the matrix_scene key. Every Diagnosed call asserts that MessageFaults returns "", so any of these tokens would fail the test. Translating them is not an option, because they are literal names the user must find in a file or output.

I add them to the set rather than loosening the check. I include the lowercase forms "xml" and "metadata" as they appear in file names, and "D", which is probably left over when "3D" is split into tokens. I also widen the comment to say that these are files, elements, keys and producers' names. The new scene cases in the diagnosis test should pass the bilingual check in both languages.